The import error classes still carry Czech names and Czech accessors: ChybaImportu and ChybaNacteni, with zaznam(), radek() and zprava(). The database layer's error already reads in English, with message(). Because each error type looks different, the import window needs a separate catch block for every type just to show the text. I want the two import errors to match the English naming already used across the codebase, so any caller can read the record, line and message the same way. The Czech message texts shown to users must stay exactly as they are.

Today the import writer throws ChybaImportu. It does this when a record fails to write, with "Import záznamu č. %1 selhal:\r\n%2" and the record number. It also throws it when the format is unknown or the table is empty, with record 0 in both cases. The loaders throw ChybaNacteni with a record, a line and a message. Tests catch these types and read zaznam(), radek() and zprava(). The Timport window catches ChybaNacteni or ChybaImportu, then DatabaseError, then std::exception, and pulls the text out differently in each branch. DatabaseError already exposes message(), so the odd ones out are the two import classes.

I'm renaming the classes to ImportError and LoadError. The headers move to import/ImportError.h and import/LoadError.h. The accessors become record(), line() and message(). The constructor shapes stay the same: a message, then the record number where one exists. The thrown texts stay byte for byte identical, so the tests that check prefixes like "Záznam č. 2 (řádek 3)" and "Soubor nebyl nalezen." keep working. I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two vocabularies alive, and that mismatch is the problem I'm fixing.

With the naming aligned, the window can collapse its three catch blocks into one catch of std::exception that calls currentErrorMessage(). That only works if the new classes derive from std::exception and the helper knows how to get message() out of each type. I need to check that helper and the class hierarchy before relying on it, and I'll keep an eye out for a type the helper doesn't cover. After the change, the window only includes LoadError.h, since it no longer names ImportError itself. The command-line tool also stops including the import error headers, and I should check that nothing there still names the old types. Every include of the old headers has to be updated, including the writer source and both test files.

The tests should check that each failure still surfaces as the right type. A bad XML body must raise LoadError, while an empty root or an unknown format must raise ImportError. Record and line numbers must come through unchanged, for example record 2 on line 5 for the TSV case. The message prefixes must still hold. A failed write must still roll back the transaction and leave the table contents unchanged.